The test-settings window still has its own ways of running dialogs. It keeps a static series-editor override that tests replace, and it pops up the field menu directly. Other windows have the same kind of private hooks. Every modal dialog and popup menu in this window should go through the dialog service the window already receives. That way tests can script the real series dialog and the field menu the same way they script other dialogs, and no global state leaks between tests.

Right now TFTestSettings takes an IDialogService in its constructor, but RunSeriesEditor first checks a function-local static TSeriesEditor returned by SeriesEditor(). Only if that is empty does it call vorelt::EditSeries. SelectField opens its picker menu with menu.exec at the cursor position. The static hook is process-wide, so the test fixture has to reset it in TearDown, and it replaces the whole series dialog instead of exercising it. I'm removing SeriesEditor() and its typedef from the header and leaving RunSeriesEditor to call EditSeries directly. I'm also sending the field menu through Dialogs().Popup. I'm assuming EditSeries already runs its TFSeries dialog through the service. That needs a check, because otherwise a test that scripts TFSeries would block on a real exec. The service header now lives under view2d, so the include moves there. TFTreePrj and the schema editor get the same cleanup, and that probably also covers the header declarations for TFTreePrj's static runners.

The test should stop assigning SeriesEditor and instead register an On<TFSeries> handler on the scripted dialogs. It can tell add from edit by whether the window title starts with "Add ". It should check that a rejected add leaves no new series, and that an add is only offered when both axis fields are set. TearDown resets then go away entirely.